TMainForm currently holds the batch, drop queue and desktop state itself, and tests query it with calls such as BatchRunning and QueuedDrops. That job machinery should live in its own part of the window, so that tests and other code reach it through one place and the form stays a thin shell over its controls.

Today this test file checks that no batch is left running after a close or signal scenario by calling MainForm->BatchRunning(). The job state is moving off TMainForm into a separate jobs object, reached through Jobs(). Its batch answers Running() and Waiting(), and its desktop takes SetClock. Once BatchRunning is gone from the form, these two assertions no longer compile. I am rewriting them as MainForm->Jobs().Batch().Running(), the same substitution the other test files get. I am keeping the meaning unchanged: after the scenario, no batch may still be running.

I am not keeping a forwarding BatchRunning on the form. That would leave two ways to ask the same question, which works against the point of the split. The tests should still pin down what they already pin down. No batch is left running. The queued file is not compressed when it should not be. The big file's bytes are untouched. Any other callers of the old accessors probably still need a look.